Searching cases by 甲命's name or by category is not narrowed in the database today. Name matches should also work whether a name was typed in traditional or simplified characters. The search should compare names on a single simplified form, in either a contains mode or an exact mode, so the database narrows results before the detailed checks run.

Right now Narrowing adds only numeric conditions such as a_male, year ranges and the like. The name and category criteria are left for CaseSearch to test on every row that comes back. Names are stored as GBK-decoded text, so a traditional/simplified mismatch never matches. I'll store one more column per case, a_search_name, holding 甲命's name converted to simplified characters and then to UTF-8. The search converts the query the same way with the same helper, SearchName, so both sides agree. Putting the column last in CaseColumns and CaseValues keeps the existing order intact, and CaseColumnCount grows by one.

The insert statement counted its placeholders by hand. I'll move Placeholders into this header so the insert and the search share it. A test should check that CaseValues yields CaseColumnCount values. It should also check that the insert has CaseColumnCount+2 parameters, and that a traditional query name finds a simplified stored name in both modes. Existing tables will need the new column added or filled in, which still needs a look.